The slide writers, which store a slide's caption, background and picture back into its section, still use the old names for the project store and the render enums. Those are the store class, the caption style enum and the "bd"-prefixed background effect values. The store and render types are moving to one consistent naming, so these writers, their header, the helpers that apply a change to many slides, and their tests need to follow. What gets written must not change: the same keys in the same order, and the same stored names such as "Raised3d", "Normal3d" and "bdFlat", so existing projects still read back as they are shown.

Today every writer in this file takes a `TdmSlides&`: `readPicturePositioning`, `saveSlideCaption`, both `saveSlideBackground` overloads, `saveSlideImage` and `saveMovedPicture`. `captionEffectName` takes a `render::Caption3D`. The background code compares against `render::BackgroundEffect::bdUp` and falls back to `bdFlat`. The store is becoming `ProjectStore`, from "store/projectstore.h", with camelCase accessors such as `readString`, `readBlob` and `isModified()`. `Caption3D` becomes `CaptionStyle`, and the effect values lose their "bd" prefix. This file only has to follow those names. Its logic does not change.

I am renaming the uses directly rather than adding typedefs or aliases for the old names. Aliases would leave two spellings for the same type across the code, and that is exactly what the rename is meant to remove. The writers reach the store only through `schema::write` and `schema::read`, so the parameter types are the only store-facing part I touch here. The longer `ProjectStore` name also pushes the `saveSlideCaption` signature past the line width, so I rewrap it in both the source and the header.

The edge case that matters is the stored text. `captionEffectName` picks from `schema::kCaptionEffects` by the enum's numeric value. It falls back to the first entry when the value is out of range, which is how `Unknown` ends up stored as "Normal3d". So `CaptionStyle` must keep the same order of values as before. Only the C++ identifiers change; the strings in that table do not. The background side works the same way. `storedBackgroundName` maps `Unknown` to `Flat` and then asks `render::backgroundEffectName` for the text, which has to remain "bdFlat". The check that skips writing "BackgroundBitmap" for the `Up` effect keeps its meaning, so a gradient still leaves an earlier bitmap in place. The header comment that says "unless the effect is bdUp" and the one here about "bdFlat" describe stored names, so they can stay as they are.

Other places have to move with this. The header declarations change to match. `changeStore` takes a `ProjectStore&` and returns a `ChangeSlide` that takes a `std::function<void(ProjectStore&)>`, the callbacks in the apply helpers and `storeEditedCaption` take a `ProjectStore&`, and `applyBackgroundTo` compares against `Up`. There are probably more callers of these writers and of the renamed enums elsewhere, and I still need to search for any remaining `TdmSlides` or `Caption3D` uses before building.

The tests should pin the behaviour that must survive the rename. They should check the caption keys in write order with and without "CaptionString", and that the store reports itself modified through `isModified()`. They should check that "CaptionEffect" reads back as "Raised3d" for `CaptionStyle::Raised`, and that `Unknown` styles and effects are stored as "Normal3d" and "bdFlat". They should check that a `TileImage` background writes a "BackgroundBitmap" starting with "BM". Finally, reading back through `loadSlideCaption` and `loadSlideBackground` should return the values that were written.